On a ZFS dataset, the tool needs to know whether data written there gets compressed, and today that answer is not reliable. The compression setting should come from the system's zfs program, with the dataset name, spaces included, passed as one argument. An answer of "off" or of an algorithm such as lz4 should be believed. If the program fails, prints nothing, hangs, or is missing, the result should be reported as unknown, with a short reason, and never as "compresses". A hanging zfs must not stall the tool.

The compression checks already have tests for real folders. Those tests require that `CompressionBelow` never fails, that `bCompresses` matches a non-empty `strWhat`, and that an unknown answer never goes with "compresses". For ZFS the real answer lives in the dataset's properties, so the sensible source is the zfs program itself. I expect `ZfsDatasetCompression` to run `zfs get -H -o value compression <dataset>` and read one value back. I still need to check how that call is built and whether it resolves zfs through PATH.

A program that runs is also a program that can misbehave, so I want four outcomes kept apart. The first is a real algorithm, which gives `bCompresses` true and a `strWhat` of "ZFS compression=lz4". The second is "off", which is a known answer and does not compress. The third is a non-zero exit or empty output, which is unknown. The fourth is a program that never returns. That one has to be killed after a deadline. I'm using two seconds so the tool never blocks on a stuck pool. Each failure fills `strUnknown` and leaves `bCompresses` false, which keeps the existing invariant.

Dataset names can contain spaces. If the command went through a shell string, "tank/media files" would split into two arguments. The fake zfs checks exactly that. It insists on six arguments and on the exact joined text, and it exits 2 otherwise, so a bad argv fails the lz4 case and does not pass by accident. That tells me the implementation should exec the program with an argument vector rather than build a command line.

For the tests I don't mock the process layer. Instead I write small /bin/sh scripts named zfs into a temp directory, make them executable, and put that directory first on PATH. A little RAII class, `CSearchPathFirst`, saves PATH, prepends the folder and restores it afterwards, or unsets it if PATH was absent before. Because of this, one failing case can't leak a changed PATH into the next case. The "hangs" script uses exec sleep 30, so killing the child really kills the sleeper and not only a wrapping shell. The test then finishes in about the timeout rather than thirty seconds.

The missing-program case has an edge. The implementation probably also looks in /usr/sbin and /sbin, so emptying PATH proves nothing on a machine where zfs is installed there. On such machines the test skips. Otherwise PATH points to an empty directory, and I expect the exact message "ZFS dataset tank: no zfs program to ask". This test saves and restores PATH by hand around the single call, which the RAII class could not do, since it keeps the old PATH behind the folder.

The test file needs a few more headers: cstdlib for getenv, setenv and unsetenv, sys/stat.h for chmod, and unistd.h for access. The two tests pin the arguments, the parsing of both a real algorithm and "off", and the unknown result for failure, silence, timeout and absence, each with `bCompresses` false. The ZFS detection code that calls into this still needs a look, to confirm it reaches the program with the dataset name and not the mount path.